Loading the work-order search is slow on large results. Each row waits on its invoice and last-state lookups, and the bulk read of those tables starts only after the first rows are in. Summing the amount columns for the totals row is also slow. The invoice date is always written to column 13, and a grid with too few columns fails with "Invalid Col value". The grid should fill faster, using a lookup read that overlaps the query when the caller provides one. The date should go to the column headed "FH_Factura", and the totals must stay exactly what they are today.

Today `LlenarOrdenes` walks the recordset and does every lookup for a row before writing it. It resolves the invoice number (`FacturaPorRemito` when the record has none), then the invoice (`FacturaFC`), then the last state (`UltEstado`), and writes the row from the plan made by `PlanFila`. Only past `ConsultasOrden::UmbralBloque` rows, or at once when `todas` holds, does it switch to `LeerEnBloque`. The header has now gained a background bulk read on its own connection, with `Terminada` and `Tomar`. This loop has to be able to use it, so it takes an optional `LecturaAnticipada*` at the end of its parameters. A null pointer keeps today's path, which the existing tests exercise by leaving the argument out.

The rows can't always go ahead without their lookups. With date limits (`hayLimites`), a row is kept or skipped according to its invoice's date, and with `opcionOrdenes == 3` a row without an invoice number is skipped. Both decide whether a row is kept, so in those cases the loop waits for the read, pumping the window through `turno`/`LlamarBombear` and sleeping briefly. Otherwise the row is written at once from its record, and its invoice number, id, TC and raw id are kept aside. Once the read is ready, `completar` takes it and fills in the lookup columns of the waiting rows. If `Tomar` fails, I fall back to `LeerEnBloque("OT")` here, and failing that too, to the per-row queries that `ConsultasOrden` already answers. After the loop a final wait guarantees no row is left without its lookups before the totals are summed. While a read is pending, the usual switch to bulk reading is skipped so the two don't overlap.

To avoid two copies of the row writer, I pull it into one lambda. It takes a flag for the record part and one for the lookup part; `NroFactura`, `Facturado`, `FechaFactura` and `UltimoEstado` belong to the lookups. The last state is still read at most once per row, through a callback. Its colour starts afresh per row and defaults to "0" (white text), as now. One subtlety: a column that is written from the state but is not itself `UltimoEstado` keeps its colour logic in whichever pass writes it. I need to check that the state callback is never asked for in the record-only pass, where it is empty.

The hard-coded column 13 for the invoice date goes. I look up the column by its header "FH_Factura" with `ObtieneIndex`, once per plan. The throw of error 30010 when the plan has 13 columns or fewer then has no reason to stay. I still need to check what `ObtieneIndex` answers when the header is missing, because the guard only compares against `cols`.

The totals loop calls `ValorMoneda` on every cell of every total column. Those cells nearly always hold plain numbers such as "1234,5" or "-3". So a small parser reads an optional minus, up to 15 ASCII digits, and optionally the regional separator followed by one to four digits. It builds `Moneda` from ten-thousandths, and anything else, such as thousands separators, exponents, spaces, a trailing separator or too many decimals, goes to `ValorMoneda` unchanged. The aim is identical results, not new parsing rules.

A test should fill a total column with awkward cells, including empty, "7,", "1.234,5", "12,34567", "1e3", " 5", "-0,5", a 14-digit number and "3.5". It should run `LlenarOrdenes` on an empty result and compare the totals cell with `FmtMoneda` of the sum through `ValorMoneda`. It would also be worth checking that the deferred path writes the same cells as the direct one.